When the client reads a whois answer, it tries a read before the server can have answered, and after the server has closed it spends one more read just to learn that nothing follows. I want the receive loop to wait first and to stop on the server's close without that extra read. Every answer must still arrive whole, whatever its length.

Today Exchange calls recv with MSG_DONTWAIT at the top of every pass and only calls WaitReadable when that read returns EAGAIN. So the first read of each exchange almost always fails. Once the answer is in, the loop also needs another read to see the zero that marks the end. I will track a drained flag. At the start, and after any read that left room in the buffer, the loop polls first. After a read that filled the buffer, it reads again at once, because more may be queued. An EAGAIN sets drained and goes back to waiting. To wait, I will have WaitFor return the poll events and ask for POLLIN | POLLRDHUP. POLLRDHUP means the server's end has arrived, so a short read after it has taken everything. The handling after the read still needs to act on serverDone. WaitReadable goes away, and existing callers of WaitFor that test its result as a condition need no change, since a nonzero short tests true. The deadline and lastChance handling stays as it is.

The risky edge is an answer whose length is an exact multiple of the buffer size, or one larger than the buffer. A full read must never be treated as the end. The test should queue the whole answer and the close before the client looks, and check lengths around and across the buffer size up to 65536. I will also keep the resolved addresses in a member, addresses_, so the vector is probably refilled across queries rather than built anew.